Reading imported changes and change records looks up the store-URI codec for every row. Each lookup resolves the object's context and store and goes through the codec registry. On large batches this repeated work adds up. The codec should be resolved once per batch and reused for each row.

Today SYNImportedChanges::scan calls SYNStoreURIs::forObject on every identifier row it reads to decode the row's storeURI. SYNChangeRecord::fromChange does the same for each change's row. Each call resolves the object's context, then its store, then the registered codec. Within one scan or one fromChanges batch, every row comes from the same event store, so the result is always the same. In scan I fetch the codec lazily at the first row that needs decoding and keep it in a local shared_ptr for the rest of the notification. That way a scan with no identifier rows does no lookup, and the object the codec came from is the one we actually read. For fromChange, the callers (fromChanges and SYNUpdateStage::applyObjectChanges) already hold the event context. They can call forContext once and pass the codec in by reference, so fromChange's signature and its header comment change.

With fromChange no longer calling it, forObject can shrink to an inline template in SYNNumberedTexts that goes through forStore with the metadata key. That applies to SYNStoreIdentifiers as well. Without a context, the codec stays the one that keeps texts in full. One edge case: a row whose context has no store gets the full-text codec, and caching that is fine. Tests should check that decoded storeURIs are unchanged for compact and full stores across inserted, updated and deleted keys, and that fromChanges still decodes every record correctly.